The state of a hotkey press (which button was pressed, on which side of the board, where, and the last key and when it was sent) lives in several loose globals. The pipeline's flags, such as the long-press flag, are loose globals too. Resetting them means listing every variable by hand, and that list is easy to get wrong as fields are added. I want this state grouped so it can be reset as a whole and read in one place. The hotkey tests should keep checking the same behaviour against that grouped state.

Today the hotkey code keeps six separate globals: g_nPreButtonNo, g_nPreButtonSide, g_nPreButtonPixX/Y, g_nLastKeyNo and g_nLastKeyTime. ResetHotkeyState clears them one at a time. SolutionOf reads g_nPreButtonSide to choose between solution 6 and the board's expressKey. The long-press flag and the hotkey press time are loose globals as well, while the pen and rover arrays are moving into the shared pipeline object. I am gathering the hotkey fields into one struct instance. Resetting then becomes assigning a default-constructed value. The struct's default member values must match the old reset values: button -1, side KEY_SIDE_NONE, pixels 0, last key -1, time 0. I still need to check that.

I am keeping g_nPreButtonNo as a reference to the struct's buttonNo field. It is used in logging and in the tests (BoardButtonsAreKeysOfSolution6 reads it and passes it to DoKeyPress). An alias avoids touching every reader at once, and the reset through the struct still reaches it. I am not keeping an alias for the side. It has only a few users, and pointing them straight at the struct makes the new location plain. The long-press flag moves onto pipeline, next to the other pipeline fields.

In the tests, every direct write of KEY_SIDE_LEFT that forces the express-key solution has to target the struct's side field. The long-hold test has to read pipeline.longPressFlag. The tests should still cover the same behaviour. A second press of the same key with a 150 ms gap is ignored, and one with a 250 ms gap is performed. Holding past 3000 ms sets the long-press flag and toggles g_nEnableTouch. Keys outside the solution return 0. A board button leaves the side at KEY_SIDE_NONE, so solution 6 applies and button 1 produces page-down.